In the audio CD selection frame, the folder chosen for a CD's hard-disk copy appears only as a tooltip on the CD's name. Users cannot see at a glance which folder each CD uses, or whether one is set at all. The row should show the chosen folder right under the CD name, both when the frame loads and right after picking a folder.

Right now the constructor builds each row's label from qt_text(cd.text_2). When row.folder is set it only adds the folder as a tooltip, and choose_folder then just updates that tooltip. So the folder stays out of sight unless the user hovers. I want a single place that renders the label, a show_folder(Row&) helper. It looks up the CD name again through data_set().audio_cd_by_sequence(row.sequence) and shows the name alone when row.folder is empty. Otherwise it shows the name, a newline, and qt_path(row.folder). The constructor creates a bare QLabel and calls the helper after adding it to the grid. choose_folder calls it after trimming trailing slashes. That keeps the load path and the choose path from drifting apart. Looking the name up by sequence avoids storing the text in Row. The old tooltip goes away, since the text now carries the folder.

The header needs the private declaration. Tests need a way to reach the label, so I'm adding a name_label(row) accessor. The options-form test should check, right after clicking the folder button, that the label text ends with the chosen folder. A folder of "/" stays as is because of the size > 1 guard.